Upright sprites that are drawn larger or smaller than their source, or mirrored, do not come out right when the back end draws them itself in software. Their edges should show the sprite's own texels as sharply as a same-size copy does, and they must never take texels from the neighbouring cells of the texture. The software rasteriser's reference test checks only turned quads, so this case goes untested. It needs to cover upright scaled and mirrored copies, including cells of a texture, against a reference that gives exactly the source rectangle's texels.

The reference test draws each quad through the sprite batch and reads back the logged vertices. It then rebuilds the expected frame with ReferenceTriangle, which walks every pixel of the frame for every triangle. Its texel lookup clamps to the whole texture, 0 to kSide - 1. Quads() only produces turned quads: the angles list has no 0, and the two extra quads, the mirrored source and the cell {8, 4, 12, 10}, are both turned. An upright copy drawn at another size is never checked, and that is the case the back end now handles in its own way.

For an upright copy with an owning texture, the back end now maps the source rectangle's whole texels onto the place. It points the image at the rectangle, uses u and v of 0 or 1 that follow the mirroring, and takes nothing from outside. The logged vertices carry the batch's own u/v, which probably include the inset used for filtering. A reference built on those would expect slightly shrunk texels and bleed from neighbours. So for angle 0 I rewrite each logged corner's u/v from q.src: a corner to the right of the quad's centre takes src.x + src.w, a lower corner takes src.y + src.h, and both are divided by kSide. I also hand the reference a `within` box, the source rectangle with min/max applied so negative widths and heights work, and clamp texel lookups to it. Turned quads keep the whole texture as their box, so their checks are unchanged.

I thought about teaching the reference the inset and then undoing it. Deriving the corners straight from the source rectangle is simpler, and it states the wanted behaviour directly rather than copying the back end's arithmetic. Testing corners against the centre of dst assumes positive dst sizes, which holds for every quad built here.

Adding angle 0 to the angles list adds more quads. The full-frame walk per triangle then gets costly, so I limit ReferenceTriangle to the triangle's bounding box. The box is widened by one pixel on each side and clamped to the frame, which leaves room for the unsure edge pixels. Upright quads at exactly 32 by 32 are plain one-to-one copies that the copy tests already cover, so Quads() skips them.

The extra quads are the earlier mirrored source and the cell, now upright, plus a cell given by {20, 28, -12, -8}. That cell is mirrored both ways and its place starts at x = -4, so it is cut by the left edge. It takes texels 8 to 19 across and 20 to 27 down, and any bleed from outside would show at its borders. The quads still run through every blend mode, both targets and both filter settings via DrawAndCompare.

I think more of the frame can be decided once upright quads are in, since their edges line up with pixel rows. So I raise the floor on compared pixels from nine tenths to 95 out of 100. That keeps the comparison from quietly turning into an empty one if the unsure marking grows. The test then pins three things: upright scaled and mirrored copies match a reference using exactly the source rectangle's texels, no neighbouring texel shows up, and turned quads still match as before.